Several song-level source files each carry their own private copy of the same small track helpers: indexing a track of a song, running an edit over every track, and deleting the instrument-name metas that put a track on the second port. Keeping those copies in step by hand invites drift. Each of these helpers should be defined once and shared, with every caller behaving exactly as it does now.

In this file, the anonymous namespace defines DeleteSecondPortNames. It walks event_table up to event_count, marks each instrument-name meta whose IsSC88BPort() is nonzero as kEvNone, and calls DeleteNop only if it marked anything. Another file has the same function with the test inverted into a continue, which comes to the same condition. Several files also repeat the At accessor, and two repeat EveryTrack. I'll move these into one detail header, midi/song/detail/SongTracks.h, in the retrograde::detail namespace, next to the existing DrumChannels helpers that are already pulled in with using-declarations. I'll do the same here instead of qualifying every call.

The shared DeleteSecondPortNames has to keep both behaviours. It matches only nonzero port metas and skips DeleteNop when nothing changed, because an unneeded compaction could disturb event indices. Each file must drop its local copy. Otherwise the anonymous-namespace definition and the using-declaration clash or become ambiguous. A test should run a track holding port-zero and port-one instrument names plus other events. It should confirm that only the port-one names go and that the order of the rest is kept. A track with no such names should come back unchanged.